Our PDF report tests pass the app's own file paths straight to the external pdftotext and pdfinfo tools. In environments where those tools resolve paths differently from the test process, the tools can't find the files and the tests fail or read empty text. The tests should work there too.

Right now PdfText and PdfPages in this test file hand the raw path to QProcess for pdftotext (with -layout) and for pdfinfo. Those paths come from the test process's view of the filesystem. When the helper binaries live in a different path namespace, say a Windows build calling MSYS or WSL tools, the path they get can mean nothing to them. That gives a non-zero exit code, so PdfText returns an empty string and PdfPages returns -1. The assertions then fail for reasons that have nothing to do with the report.

I'll send every path through a shared helper, HostToolPath from a test-support header. I prefer that to fixing each call site with its own platform check, because the same pattern repeats in several other test files: the bolt record report test, the design panel test, and one that uses -raw. All of them should use the same conversion. The helper should leave paths unchanged where no translation is needed, and that behaviour still needs a look. A test of the helper itself should check that native paths round-trip and that translated ones are accepted by pdfinfo.